Tabulating hits is slow on long records with many hits, and slower still when the query asks for locations. Every hit in an event repeats the same source location, although the answer is the same for the whole event. The location search and the per-block code sums also cost more than needed. I want the hit table produced noticeably faster, with the same rows as now. Sums must be exact. Locations may differ only by a negligible amount relative to the sensors' extent. Interactive queries over large recordings should stay responsive.

Right now tabulateHits walks the sorted hits, and for every hit it rebuilds the event's onsets from the event's opening hit onward. When the query locates, it then calls locate for that hit's row. An event with m hits therefore builds the same onset map m times and runs planarPosition m times with identical inputs. That cost grows with event size times search cost, and it is the main waste. The fix is to build the onsets and run locate once, when a new event opens (h == 0 or events[h] differs from events[h - 1]). The result goes into a HitRow held across the loop, and each row starts as a copy of it. The hit, frequencies, event number and dtSeconds are then set per hit as before. The onset loop can start at h, since h equals opening at that moment. One thing I still need to check is whether locate reads anything from row.hit or other per-hit fields. Before, it ran after those fields were set. Now it runs on a fresh row, so it must only use the onsets, query and layout.

The location search itself is the next cost. timeMisfit calls std::hypot for every sensor at every probe, and hypot is slow because it guards against overflow and underflow. Sensor offsets here are ordinary coordinates, so sqrt(dx*dx + dy*dy) is enough. I will also make planarPosition cheaper. The coarse grid drops from 16 to 10 steps per side, so 11×11 probes instead of 17×17. The pattern search now stops at a hundred-thousandth of the extent instead of a millionth. The pattern search refines from the grid's best point, so a coarser grid mostly costs a few extra halvings. A grid that is too coarse could, in principle, start the search in the wrong basin when sensors are oddly placed, which is the main risk. A final precision of 1e-5 of the extent is still far below any meaningful position error from sampled onsets.

unitSums accumulates each block with an int sum and a qint64 for squares. The 64-bit accumulator with int-to-int64 widening is what holds the inner loop back. Units are at most 256 in magnitude, so a square is at most 65536. Over 16384 codes the squares total at most 2^30, which fits in a quint32. I will split each block into pieces of 16384 codes with 32-bit accumulators and fold each piece into the 64-bit totals. The int sum per piece is also bounded well within range. I would rather not rely on the block size bound in the comment, since a block holds at most 32768 codes. Pieces make the bound local to the loop. The inner loop variables shadow the outer from/to parameters, which is acceptable but worth keeping in mind.

The edge cases for the sums are blocks shorter than one piece, blocks of exactly 16384 and 32768 codes, and n clipped by to. Another is every code at its extreme in both detector and non-detector scaling. Results must match the previous exact 64-bit sums bit for bit.

Tests should pin down several things. unitSums must agree with a straightforward 64-bit reference on blocks filled with extreme codes. Every row of a located event must carry identical location fields, while dtSeconds, event and hit remain per-row. Single-hit events must still be located. planarPosition must recover a known source from synthetic onsets within a tolerance tied to the sensors' extent, including sources near and outside the sensor hull, so the coarser grid is checked for wrong-basin failures.